The header for DefaultBankDialog has untidy formatting. There is a stray blank line between the QDialog include and the functional include, and the trailing comments on the Hooks struct members don't line up. The header should match the project's formatter style so that later edits stay free of whitespace noise.

Right now the header separates the QDialog include and the functional include with a blank line. In the Hooks struct, the trailing comments on formatIsCurrent, openFormatMenu and afterClose are pushed out to one column. The comment on setChooserOpen, whose declaration is the longest, sits at a different column. So the four comments don't line up. That looks like the leftover from a member being renamed or retyped without re-running the formatter. The fix is to drop the blank line and re-space the comments so they all sit the same distance after the longest declaration, setChooserOpen.

This is purely whitespace. No declaration, type, comment text or the ChoiceCheckInterval constant changes, so behaviour and ABI stay the same. I'm aligning to what the formatter would produce rather than picking a hand-chosen column, so the next automated run won't churn this file again. Nothing needs a new test; building the project is enough to confirm it.